The server sources sit in one flat directory. Geo lookup, key handling and HTTP plumbing are mixed together, and the router file also holds the canned error replies for requests that never reach a handler. Sort the code into clear areas and keep those transport-level replies out of the router. Nothing seen by clients should change, so the code is easier to navigate and maintain.

Right now the router file includes getip.h, key_service.h and query_string.h as flat names. Below the Router methods it defines BadRequestReply, UriTooLongReply, HeadersTooLargeReply, BodyTooLargeReply, TimeoutReply and OverloadedReply. These are plain TextReply wrappers returning 400, 414, 431, 413, 408 and 503. The connection-handling code uses them for oversized or malformed requests, timeouts and overload, and none of them touch routing. I'm grouping headers into geo/, keys/ and http/ subdirectories. The error replies move next to the session code under http/ with their own small header, so the session no longer depends on the router.

The reply bodies must move unchanged: same status codes, same GBK-bound Chinese text. Every include of a moved header needs its path updated, in sources and tests alike. The build's include paths and source lists probably need updating too, and that still needs a check. Existing tests that check the status codes and text of these replies should pass unchanged. That is the guarantee that client-visible behavior stays the same.